The account image-loading test passes a fake image view: an int reinterpreted as a view pointer. Anything that touches the view, now or later, reads garbage or crashes. The test should use a real image view so it stays valid.

Right now ImagesLoadOnceAndOnlyImagesCount makes an aliasing shared_ptr that owns an int and points at that int reinterpret_cast to platform::ui::ImageView*. The comment justifies this by saying Account only hands the view to the toolkit and never looks inside. That holds only while nothing dereferences the pointer. If the toolkit side ever sets an image on the view or adds it to a hierarchy, the cast is undefined behaviour that may pass quietly or crash. The UI code around it is being reworked, so I don't want to lean on that assumption.

The simple fix is a real view from std::make_shared<platform::ui::ImageView>(), which means including platform/ui/image_view.h and dropping the comment. I still need to check that ImageView builds with its default constructor inside this test environment. The test's checks don't change: a.png loads once, and the text/html reply at page.png doesn't count as an image.